When a store search reads its pages, it does so on threads running below the event loop's priority. The product rules that judge each offer title are a Lua script, though, and today they seem to be sent off to a normal-priority script thread. That undoes the point of lowering the reading threads. The wanted outcome is for the rules to judge titles in place on the lowered reading thread. They should give exactly the same verdicts as a run on a script thread, and search results should be unchanged.

The test PagesAreReadBelowTheEventLoopsPriority already pins down that page reading runs below the loop's nice value. The judge built from scriptProductRulesLoader is still a Lua script, so it probably goes through lua::runOnScriptThread. On an ordinary reading thread that call hops to a dedicated script thread, because Lua needs a large stack for deep recursion and a small one gets a reduced budget. The hop costs a thread switch, and it also puts the script's CPU work back at normal priority, competing with the UI loop. One option is to lower the priority of the shared script thread itself, but that would slow every other script. Another is to run with the small budget, but then deep rules could overflow where they did not before, and the verdicts would change.

The better route seems to be the one the script-stack work allows. I give the reading pool script stacks with useScriptStacks and enter a ScriptThreadScope around the judging. The pool's threads then count as script threads for that span: scripts run in place with the full budget, and the threads become ordinary again afterwards. The wiring inside the store readers and StorePriceService still needs a look, to find where the pool is created and where the scope belongs.

The test wraps the real rules loader in a judge that counts its calls. On each call it checks three things: lua::onScriptThread() is true, niceOfThisThread() is above the loop's nice, and runOnScriptThread returns the current thread, meaning there was no hop. It also runs the same rules from a std::async thread, which is ordinary and so hops to a script thread, and requires both verdicts to be equal. That relies on ProductRuleResult having an operator==, which I should confirm. The test expects six results, more than six judge calls, zero off-place calls, zero differing verdicts, and at least one store with offers, so the judge cannot pass by rejecting everything. This needs lua/lua_thread.h, <future> and <algorithm>.